The fake widgets used by the form tests accept any control name. Reading a name it has never seen returns an empty text, and writing to one quietly creates it. The real window rejects unknown names, so a typo in a page description, such as Edit21 written for Edit12, passes in the tests and only fails against the window. The fake should know only the controls it was given and report any other name at once, so such mistakes show up in the tests.

Today FakeWidgets treats its maps as open-ended. Text looks the name up and returns an empty string on a miss. SetText inserts whatever name it is handed and logs the write. Checked, HasFocus and Enabled just count or compare, and SetChecked and SetEnabled add or remove names freely. None of this ever fails. The form tests build a bare FakeWidgets and then address "A", "Box" or "Label12" as if those controls already exist. That works only because the fake invents them on demand.

I want the fake to behave like the window. It should take its control names when it is built, give each an empty text, and make every accessor check the name against that set before doing anything. A helper that throws std::logic_error with "no control named " plus the name keeps the message in one place. Since texts holds every control, it can serve as the registry. I prefer failing on the first use over checking the page description up front, because the failure then points at the exact call that went wrong.

The existing tests now have to declare their controls: "A", "Box", "Label12". Any other test that relies on the fake creating controls will probably need the same treatment, and that still needs a look. The new test builds the fake with only Edit12. It then drives six Form entry points that reach the widgets with Edit21: Text, Write, Checked, SetChecked, HasFocus and SetEnabled. For each it expects the logic_error with the exact message. It also pins that `writes` stays empty, so a rejected Write leaves nothing half-done.